The game's conversation trees (the aliens, Gowddeln, the ship's crew, the ship partner and the ship computer) are not wired in at startup, so these characters cannot hold conversations. Game startup should register them, so the conversation pass can run them.

Today InstallGameHooks fills the front-end hooks (such as itemUsedOnItem) and the first-chapter text ramps, but nothing sets up the conversation trees. The conversation pass therefore has no blocks to run. The new header says RegisterConversationTrees empties the pass's block table and the named conditions, then registers every built tree in the pass's order together with the text lists' named conditions. Calling it once from InstallGameHooks keeps all hook wiring in one place, and because it clears the tables first, calling it again does not register anything twice. I also point runtimeHooks.shipPartnerConversationId and runtimeHooks.activeCharacter at shipPartnerConversationId and activeCharacter. Those probably come from the newly included ship-chapter and conversation words headers, but I still need to confirm where they are declared.

The ship-partner tree probably depends on both of those hooks being set. So registration and hook assignment belong together, and they must happen before the conversation pass first runs. A test should check two things. After InstallGameHooks, each of the five trees has a registered block. And the two runtime hooks point at the right variables.